The settings library's manifest builder reports a build failure straight to the crash reporter, so the core settings code depends on the crash-reporting module. Settings should be usable and testable without crash reporting. The app should still decide how a fatal manifest failure gets reported before the process exits.

Today make_manifest_on_large_stack runs make_manifest on a pthread with an 8 MiB stack. If that throws a std::exception, it prints the message to stderr, calls crash::report_fatal_error with the demangled exception type as the kind and "failed to create the generated configuration: " plus what(), and then exits with _Exit(101). That one call is the only reason the settings code includes the crash reporting header. I want to take out that coupling and let the caller pass in the reporter, as a plain function pointer typed after report_fatal_error's (kind, message) pair of string_views. A std::function or an interface would be heavier than needed. The pointer has to travel into the thread inside the Job struct, next to the optional manifest.

The parameter defaults to nullptr, so callers that don't care, such as tests, keep compiling and only get the stderr line and the exit. run_app has to pass crash::report_fatal_error explicitly, which probably means checking that its signature converts to the pointer type. A test should check that the given reporter is called with the demangled type and the prefixed message. That is awkward, because the process ends right after, so it probably needs a death test.